The ink stroke tests report one failure per coordinate or field, so a single broken dot, vertex count or projected point produces two or three separate failure messages, and a bad stroke with many dots buries the log. Some checks are also repeated: file dots are tested against the zero-tone region and then matched one-to-one with the screen dots anyway. I want each dot, point or case to fail at most once, with enough context to find it, and no redundant checks. Tolerances and what the tests verify should otherwise stay the same.

In LightTonesAreDotsAtTheirSpacingAndFullToneIsSolid, every dot goes through two EXPECT_TRUE calls: one for radius 2 and y 50, one for x within 0 to 400. Only the second prints the x. If the dot code breaks, each dot can fail twice, and the first message gives no hint which dot it was. The line-width loop has the same problem. It checks corners against 5 or 32, then separately checks vertexCount against corners + 2, so one wrong dot can give two failures. The projection test checks pixel[0] and pixel[1] with separate EXPECT_NEARs. ScreenAndFileDotsAgree checks x, y and radius of each matched dot as three separate expectations.

Looking at it per dot is the cleaner way. I'll merge each dot's conditions into one EXPECT_TRUE. For the spacing test, that message prints centre[0], which says where along the 400-unit stroke the bad dot is. For the corner count I'll compare the pair (corners, vertexCount) with (5, 7) below width 10 and with (32, 34) otherwise. That is the same as the old pair of checks, because vertexCount = corners + 2 holds in both branches. When it fails, gtest prints both pairs, which shows more than two separate messages did. For the file/screen match I'll use fabs with <= and the old tolerances of 1e-3 on position and 1e-4 on radius, so the bounds match what EXPECT_NEAR allowed. The message keeps streaming k.

I considered leaving the EXPECT_NEARs in place and only adding stream context. That would not cut the number of failures, and the number of failures is the complaint. Other fixtures are getting the same treatment. TearDown collapses its pool checks into one tuple comparison. The raster check compares (wrongInside, wrongOutside) with (0, 0). Keeping the style the same across files also argues for single combined expectations.

The projection check needs a choice. A hypot of the x and y errors below 1e-3 is a little stricter than two independent 1e-3 bounds, since a point off by nearly 1e-3 on both axes used to pass and now would not. The projected values should be exact to well below that, so I accept the tighter bound. I'll stream both pixel coordinates so a failure shows the actual point.

The loop asserting toneAt > 0 for every file dot can go. The ASSERT_EQ on sizes, followed by a per-index match of positions, already forces every file dot to coincide with a screen dot. I should still check that the screen dots are tested against the zero-tone region somewhere in this test, probably in the counting loop over ink.dots() just before. Without that, dropping the file loop would lose coverage instead of removing duplication. I'll leave a short comment on the size assertion so the reasoning stays visible.

What the tests pin down should stay the same. That covers dot radius and row, x bounds, the dot count near the spacing formula, corner and vertex counts per width, the closing vertex equal to the first, depth ordering from projection, and the exact correspondence between file and screen dots. The only changes are how failures are grouped and reported, and the slightly tighter combined projection tolerance. After the change I'll run the suite to confirm everything still passes. It's also worth breaking a dot radius on purpose once, to see a single readable message per dot.